When the server indexes a directory tree, a search that matches many files reports one more result than the tree actually holds. The extra hit probably comes from the server's own saved state. Searches and totals should count only the user's files. Saving should also never stall or garble shutdown. If a save cannot be written, for example when serving "/", a warning is fine, but the banner and the "Exiting." line must still print correctly.

Two integration tests pin the old behaviour. BannerSignalsAndSwitchForms requires stdout to end exactly with "Exiting.\n". SearchStatusAndScanOverATree expects `/api/search?q=file` to report a total of 20 * 50 + 1, both for the paged query and for the one past the end. The tree has 20 * 50 generated files, so the "+1" is probably an artifact the server writes into the scanned tree that also matches "file". Once that artifact no longer lands inside the indexed tree, both expected totals become exactly 20 * 50. The page size of 7 and the null results past the end stay as they are.

Moving the save also changes the banner test. For a root of "/" the save is expected to fail and print a warning, and because of timing that line can arrive after "Exiting.". The old assertion on the last nine bytes would then fail, which is a false failure. I don't want to drop the check, so I'll assert three things instead: the headless line "Running in headless mode. Press Ctrl+C to exit." is present, "\nExiting.\n" is present, and "\nExiting.\n" comes after the headless line. That keeps the order of the banner fixed and still tolerates trailing background output. Stderr must stay empty, which means the save warning has to go to stdout. That detail still needs a check in the server code.